The split benchmark measures the split search and, given an output folder, the writing of parts from a separate decoding run. Each can be set against a bare ffmpeg decode of the same file. Quorrin itself is moving to a single decoding run that both searches for splits and writes the parts. The benchmark has no figure for that path, so its time and peak memory cannot be compared with the two-stage numbers. With an output folder, the benchmark should also time quorrin's single-run search-and-write of WAV parts and report its part count and peak memory.

Today the benchmark probes the file, which is not part of the times printed. It then times findSplitPoints-style decoding and scanning. When an output folder is given, it times writing the parts from their own decode and prints the seconds, the part count and ownPeakKilobytes(). That was all that mattered while quorrin decoded twice. Now splitAndWriteParts decodes once into two streams, floats for the search and 16-bit samples for the parts, and streams the samples of the part under way to its file as they arrive, moving the frames after a cut to the next part. That is the path users actually run, and the point of measuring it is to see whether one run beats two and whether memory stays flat.

I'll add a third timed stage after the writing stage and build a SplitWriteSetup from the values the benchmark already has. The input path, the probed sample rate and channels, splitFrameCounts(max, tolerance, rate) and the quiet level all go in. Everything else stays at its defaults, so the parts are WAV and encoderLimit is 1. The parts must not land on top of the two-stage output, so I'll use OUTDIR with "-one" appended and create it with mkpath, failing on error. I could reuse the same folder after clearing it, but a separate folder keeps both sets of parts for comparing by hand. On failure I print the error and exit 1. The stage reported in SplitWriteFailure only matters for quorrin's messages, not here.

Some edge cases remain. ownPeakKilobytes is a process-wide peak, so it is reported after the earlier stages and cannot drop below their figure. That is worth keeping in mind when reading it. I also need to flush the writing line before starting, and update the header comment to describe the third stage and where its parts go. Whether the two runs give the same number of parts is a useful check when reading the output. The tests elsewhere already pin down that each of the two streams is the same, byte for byte, as a decoding run of its own would give.